The test helper that loads a file's contents goes through the library's readFile, which reads in text mode. That can mangle bytes such as line endings, so byte comparisons on image or surface output become unreliable. The helper should return the file's exact bytes.

Right now readAll passes the path to readFile from StringUtil.h. That routine reads text, so the bytes it returns can differ from the bytes on disk. On Windows, carriage-return and line-feed pairs may be translated, and the read may stop early at an end-of-file marker. These tests compare binary output, so any translation corrupts the data. I could add a binary mode to the library's readFile, but that changes shared code just to suit one test helper. It is simpler to open the file myself with _wfopen in "rb" mode. I read it in 4096-byte chunks until fread returns zero, append each chunk to the string, and close the file.

If the file cannot be opened, the helper returns an empty string, much as a failed read would. Once readFile is gone, the StringUtil.h include is no longer needed, assuming nothing else in the file uses it. I need to check that _wfopen resolves on every platform, probably through Portability.h. A short comment will explain why the helper skips readFile. A test should confirm that a file containing CR, LF and NUL bytes comes back with its length and contents unchanged.